The year-rollover dialog can't be driven from the keyboard with Alt shortcuts. Its OK and Cancel buttons have none. The "Mark all … pledges as Inactive/Active" and "Assign … envelope/auxiliary numbers" check boxes have none either. Keyboard users have to tab through every control. Give each of these controls a distinct Alt mnemonic, the same way the other dialogs in the app are getting them, so the form is quick to use without a mouse.

In frmYear's constructor, cmdOK and cmdCancel are created with plain "OK" and "Cancel" captions. Build_Captions sets the four check box texts at runtime, because they embed fund display names that can change. None of these captions carries an ampersand, so Qt gives them no mnemonic. I'm adding "&OK" and "&Cancel" to match the other dialogs, which are switching to the same pair. The check boxes get their mnemonic letter inside the fixed suffix: "&Inactive", "&Active", "&envelope" and "a&uxiliary".

I put the marker in the literal part rather than the start of the caption on purpose. The fund name is spliced in from Fund_Display_Name, and a mnemonic on its first letter would shift whenever the name changes, and could collide with another control's letter. Keeping the ampersand in the constant suffix gives stable, predictable keys. Within this form the letters O, C, I, A, E and U are all distinct. "Auxiliary" can't use A because "Active" already has it, hence "a&uxiliary". frmAssign makes the same choice.

One edge case needs a look. A fund name that contains an ampersand would itself be read as a mnemonic marker in a check box caption. That is already true today and is separate from this change, but it is worth checking. The lblYear label should also be checked for a buddy and mnemonic. A test should confirm that the six captions' shortcuts are unique and that Alt+I, Alt+A, Alt+E and Alt+U each toggle the intended check box after Build_Captions runs with different fund names.